The test harness can only drive the current checker build. We need the same tests to run against the older checker release as well, so that one table can show, for each situation, how the two builds differ. The older release keeps the key-medium identity in Qor variable 4, not in flash area 16. So the harness has to be able to launch the older executable, know its ident word, and supply that variable. Some rows also need the cycle semaphores opened after start-up, or the frame-receive semaphore removed while the checker runs.

Today the harness knows only the current build's ident word, through BuildIdentWord. Its setup for an installed empty domain puts the identity into flash, via InstalledEmptyDomainFlash. Start seeds storage, checks that flash area 16 holds at most 18 bytes, and sets storage busy. It then opens the ~frame-send and ~frame-receive semaphores, unless the options leave them out. Nothing answers the Qor traffic the older build makes at start-up. Its first request on channel 6 is the read of variable 4. Without a scripted reply, that build never finds its identity.

I will add an optional variable-4 value to the options. When it is set, Start scripts a raw Qor reply before the semaphores are opened: a 0x84 byte, a length byte, then the value. Scripting the raw bytes through ScriptQorReply is simpler than teaching the simulator a new variable store. It also stays exact, because only this one request has to be answered. The length goes into a single byte, so for a value longer than 255 bytes the length byte would wrap silently while the whole value is still copied. The installed identity is probably much shorter, but a check may be worth adding. The value itself comes from the installed empty domain's files under kCorvaneUidName. The legacy tests therefore get the same identity the current build reads from flash, and OptionsFor can clear flash for the older program.

The legacy executable path and ident word come from build macros, the same way BuildIdentWord uses SCM_FIRMWARE_IDENT. Those macros still need defining in the build setup. For rows that leave the semaphores out at start, I will add a way to open them later. It opens only the handles that are still null and reports whether both exist. For fail-safe rows, deleting frame-receive sets the handle to null. I still need to check that TakeCycle, GiveCycle and the destructor cope with a null handle.

The side-by-side test should pin down a few things. The older build must start and complete its handshake with only the variable-4 reply, with its own ident answered. The current build must be unaffected when the option is unset. Each row must then show that the two outcomes differ, for example a five-byte event, or how each build behaves once the frame queues are gone.